Other code in the file-services layer needs to run a shell context-menu command, such as a verb like "copy" or a numeric command offset, on an IContextMenu with an owner window. Today that logic exists only as a private helper inside the context-menu source file, so callers elsewhere would have to copy it. Expose one shared way to do this, declared in the context-menu header. It should keep the same behaviour: owner window, normal show state, and a true/false result based on whether the shell reports success. Existing Send To and menu-command paths must behave exactly as before.

Right now the file has a helper named Invoke inside an anonymous namespace. It fills a CMINVOKECOMMANDINFO with cbSize, the owner hwnd, the verb, and SW_SHOWNORMAL, then returns whether IContextMenu's InvokeCommand succeeded. It is used in three places. SendTo calls it with "copy" on the selection, and again with the target's paste command as MAKEINTRESOURCEA(id - kFirstShellCommand). TContextMenuEx::PopupFiles calls it for a plain ShellCommand choice. Because of the anonymous namespace, no other translation unit can reach it.

I want other code to be able to invoke a context-menu command without copying this. So I'll move the function out of the anonymous namespace into fsservices and give it a more descriptive name, InvokeContextCommand, because a bare Invoke at namespace scope would be vague. I'll declare it in the header next to TContextMenuEx, with a comment covering the verb-or-offset argument, the owner and show state, and the return value. The header then needs shlobj.h so that IContextMenu is declared there. I considered making it a static member of TContextMenuEx, but it doesn't depend on that class at all, so a free function is the more honest choice.

The definition has to come after the anonymous namespace closes. SendTo sits inside that namespace and calls the function before its definition. That works because the header declaration is already visible at namespace scope, provided this source file includes its own header, which I should check. The body stays exactly as it is, so behaviour doesn't change: "copy", the paste-offset path with its id >= kFirstShellCommand and id != UINT(-1) guards, and the ShellCommand branch all go through the same code as before.

A test should pin down that the function returns false when InvokeCommand fails and true when it succeeds. A fake IContextMenu can record the hwnd, lpVerb and nShow it receives, to confirm the owner, the string verb or integer offset, and SW_SHOWNORMAL are passed through unchanged. Send To and the shell-command popup path should still report kInvokeFailed only on failure.